In skip mode, the check for an else gives back a fresh copy of the statement, or of the part before the else, every time a statement passes through it. That copy costs an allocation on a hot path. The caller only needs to know how much of the statement runs, since the text already lies in the program text. The result should be the same, without the copy.

At present else_check returns an optional std::string. When the statement starts a conditional, or when find_else finds no else, it returns a copy of the whole statement. Otherwise the helper before_else trims the blanks and tabs in front of the else and copies that prefix. It returns nothing when no part is left, and nothing from else_check means the statement is skipped. Every caller already holds the statement as a string_view into the program text, so the copy is wasted work. It also forces the dispatcher to keep a std::string alive next to the view it runs, as kept_storage does today.

I am changing the declaration to return an optional std::size_t. That is the length of the prefix that runs: statement.size() when there is no cut, and the trimmed end when there is an else. The caller slices its own view with substr. I would rather return a length than a string_view. A length cannot dangle, and it makes clear that the kept part is always a prefix of the statement passed in. Because of this, the header needs <cstddef>. before_else changes in the same way, and its end == 0 case still returns nothing. Every caller of else_check still needs a look, probably including the cache's else check, so that it slices the view instead of storing a string.

A test should pin down three cases. A statement with no else runs in full. A statement with an else runs only the part before it, with the trailing blanks dropped. A statement that begins with an else is skipped. A missing block end must still raise error 20.